With two threads, the first thread checks its true values against the second thread's guessed ones from the middle on, but only a whole chunk at a time. The threads usually agree within a few tmax of the middle, so most of each compared chunk is values the first thread makes again for nothing, and the switch to the second thread's values comes late. The hand-over should happen soon after agreement, with results unchanged.

In walkTwoThreads the first thread steps from middle to in.top in steps of kPassChunk. While comparing, it produces the true values for each chunk and checks them against truthRows->compared. It can hand over only at the end of a chunk, so shiftedFrom lands up to a chunk past where agreement really began. I will take the step size from whether we are still comparing: a smaller block while comparing, and kPassChunk after that. kComparedBlock is kPassChunk / 8, enough to hold a few tmax without paying a lock per handful of positions. The loop then carries c1 forward instead of stepping c0 by a fixed amount. I cap each step at the end of the chunk it starts in, at (c0 / kPassChunk + 1) * kPassChunk - 1, so a block never straddles a chunk. Once comparing turns false, the next step runs to the end of its chunk, and the steps after it are whole chunks again.

The closeness lookup still starts at index (c1 + 1 - middle) / kPassChunk. With c1 now possibly mid-chunk, that index names the chunk holding c1 + 1, which includes choices before c1 + 1. That only makes the check stricter, so it stays correct. I should confirm that middle sits on a chunk boundary, so the absolute chunk capping agrees with the middle-relative indexing. The test should keep one and two passes identical and pin shiftedFrom to past strongFrom but below strongFrom + kPassChunk / 4.